A robot-finding preprocessing read switches the shared record into test mode, but the mode is only switched off on a normal return. If the read fails with an error, later real imports still behave as test reads and silently store nothing. Test mode should always end, and a test read should not add a database row for the missing page.

Today robotFindingRead calls STTA_TestReadInit on rec.Test, runs RawLog_AddData_ReadLogFiles_OK, and only then sets rec.Test.Active to false. Any exception out of the read skips that reset, and rec lives on. Every later run then takes the test-read path, storing nothing and writing no history. I want the reset tied to the scope instead. I'll add a small guard object next to STTA_TestReadInit's declaration that calls it in the constructor and clears Active in the destructor. I'll delete copying so the reset can't happen twice or too early. The destructor touches only Active, so the tallies stay for the result lists. The return value is computed before the guard is destroyed, so the function can return the read call directly. Other callers of STTA_TestReadInit probably have the same gap and still need a look.

Separately, the read always asks STTA_PageIDGetOrAdd to create the missing-page row. A test read stores no lines, so I'll pass !rec.Test.Active as the create flag. Tests should pin down three things: Active is false after both a normal return and a thrown error, the tallies survive, and a test read leaves no new missing-page row.